The snap centre loses or damages data in several situations. Creating a gallery over an existing file deletes that file. A failed gallery or help-database import leaves a stray catalogue that shows up at the next start. Commands such as delete, redirect, copy-checked and format conversion can act on snaps a background job is still reading. Delete accepts the root and the centre's special nodes. Group rename misses encrypted snaps. Copied file names can land outside the chosen folder. Existing files should be refused, failures cleaned up, and busy snaps left alone.

Right now CreateGallery picks a unique child name, releases the cached source and unconditionally unlinks db_path before opening the writer. Whatever file the user pointed at is destroyed. I want it refused instead. An lstat that succeeds means something is there. An lstat that fails with anything other than ENOENT means I cannot tell, so that is refused too. The unlink goes away entirely. A test should write a file with known content, call CreateGallery on its path, and expect nullptr, unchanged bytes and nothing in QueuedWork.

The import paths leak catalogues. ImportGallery writes the copied bytes to a unique path under the group's folder. If VFile_Open fails it frees the catalogue and returns, and the written file stays. The results of VFile_SetSource and of the SNAP_LOCKED to SNAP_READY VFile_SetState are ignored. I fold all three into one failure branch that frees the VFile (now passing false) and unlinks the path itself, so it no longer matters what that flag means. ImportHelpDatabase closes its catalogue and returns ok, but on failure the target file stays with its old source. That one also needs an unlink when ok is false. The test builds a database whose descriptor holds junk bytes, expects both imports to fail, and checks that no regular file is left in the Databases folder.

The larger issue is background jobs. The fill job created by CreateGallery reads the source snap until it ends, and the format-conversion job reads the snaps of the marked files. Nothing stops a command from freeing or changing those snaps in the meantime. SnapIsBusy only looks at VNODE_BUSY ancestors. It also tests n->time where the work code lives in n->work, which needs fixing in the other file. I am adding a held list on the centre, with HoldForJob, ReleaseJob and HeldByJob, guarded by the centre's mutex, and SnapIsBusy consults it. CreateGallery holds the source's snap. StartFormatConvert holds each marked file's snap against result_view. Where the release happens when a job ends still needs a look.

With that in place, each mutating command checks for busy snaps. RedirectSnap refuses busy nodes. DeleteCheckedFiles and CopyCheckedFiles refuse outright through SnapListHasBusy, because a job may be changing marks on those files. Skipping single busy files, as StartFormatConvert does now, is not enough, since the marks themselves are not stable. StartFormatConvert therefore also refuses the whole list instead of filtering.

DeleteSnap currently frees anything with kind <= VNODE_SNAP and a file. That includes the root and the special nodes the centre keeps pointers to: search, downloads, spare, hidden and the fixed categories. I restrict it to groups and snaps, where a snap is a node that is its own VNode_SnapOf. That also admits encrypted snaps of kind VNODE_BUSY that have no job. Before freeing, ForgetNodesBelow drops nodes below the target, and entries of its snaps, from the root list and the result view. That way neither list keeps dangling pointers and their totals stay right.

Two smaller points. RenameSnap on a group rewrites catalogue paths only for VNODE_SNAP children, so encrypted snaps keep a stale path that a later header rewrite would use. They need the same treatment. CopyCheckedFiles joins the stored file name onto the target folder. A name that is not a plain item path is now counted as failed and skipped, using platform_archive::IsSafeItemPath.